The calibration code holds the same tuning values in several places. The snap radius of 5 pixels is a literal in the SnapPoint default, in callers and in a private constant. The "same place" cluster fraction of 0.05 is defined separately in the fit and in auto-calibration. These copies can drift apart silently. Each value should be defined once and shared.

Right now SnapPoint defaults its radius to a bare 5. Another source file keeps its own anonymous-namespace kSnapRadius = 5. The benchmark and the given-points fit pass a literal 5 too. The fit's kSamePlace = 0.05 also has a twin, kCluster = 0.05, in auto-calibration, with nearly the same comment. If anyone tunes one copy, the others stay as they were, and the manual and automatic paths would then disagree about snapping or clustering. I am moving both values into the public calibration header as inline constexpr kSnapRadius and kSamePlace. Each keeps a comment on what it means. The header's SnapPoint default will use kSnapRadius. I am also dropping the private copies and switching the literal-5 callers over.

The remaining users of kCluster in auto-calibration probably need to move to kSamePlace, and I need to check that they do. The values do not change, so behaviour should not either. Existing snapping and fit tests should pass as they are.